The receive-data toggle and the record button on the main dialog do nothing when clicked: no handler is reached, so the logger's memory cannot be downloaded to the dump file, and recording cannot be switched on. Both should work from the dialog. Because a download reads memory on a background thread, closing the window mid-download has to be handled too. The download must stop cleanly and the dump file must be closed properly. The program must not abort and must not leave a half-written file behind.

The dialog's message map routes the set-config, sync-clock, event-check, erase and language buttons, but it has no entry for IDC_RECEIVE or IDC_RECORD. Clicks on those two fall through and nothing happens. The destructor is defaulted. The dump and record files are plain std::FILE pointers initialised to nullptr. In the header, those file members become std::unique_ptr<zv::OutputFile>, so the constructor should default-initialise them rather than pass nullptr.

Wiring the buttons is simple. IDC_RECEIVE goes to OnReceiveData, which starts or stops the download. IDC_RECORD goes to OnBnClickedRecord. I still need to confirm that OnBnClickedRecord is declared and implemented with a signature that matches OnControl. The harder part is teardown. The download worker runs MemoryReadThread on `this`. It writes the dump file under m_dumpMutex and uses the port and exchange members. If the destructor stays defaulted, members are destroyed while the worker may still be running. Destroying a joinable std::thread calls std::terminate. Even without that, the worker could touch a mutex or file that is already gone. Leaving it to member destructors doesn't work, because their order is fixed by declaration and doesn't express "stop the thread first". A close-message handler alone would miss any path that destroys the object without one.

So the destructor should do the same things StopDownload does, minus the timer work, since the window is going away. First StopWorker: it clears m_bReadPages, joins if the thread is joinable, and resets the pointer. Only after that, CloseDumpFile. That order means nothing writes the file while it closes. If no download ever started, StopWorker sees a null thread pointer and returns. CloseDumpFile should also cope with no open file; I still need to check that, and whether it writes out a pending partial line. The record file probably closes through its unique_ptr, but that needs a look as well.

Tests should cover three things. The receive and record clicks should reach their handlers. Destroying the dialog while a worker is running should join it without terminating. The dump file should be closed after the worker ends, and destruction with no download ever started should be harmless.